The activation panel ticks a check box whenever the unit reports that bit set. The pump box therefore looks ticked although the unit only reports its standard 0x0F for channel D0, and users read it as something they requested. A tick should mean "changed from the unit's standard state", and it should still send the right bits.

Today the D0 check boxes mirror the raw bits of the value the unit reports. Channel D0's entry value is 0x0F, so the two phase shifters, the O2 heater and the pump all appear ticked the moment the panel shows the unit's values. Nothing was asked for, yet the panel looks like four outputs are forced. The channel table now names each box by what ticking it changes against the standard state. So I want the displayed state to be the difference from the entry value, and a click to flip that bit relative to the entry, not to build a value from zero. That keeps the labels honest. I don't want to keep raw bits and just rename things, because then a tick would mean "on" for some bits and "off" for others.

For the test, the pump must now read unchecked after the read-back. Showing values must still queue nothing. Clicking EGR must keep the standard bits and add 0x10, which queues 0xD01F. A unit reporting something other than 0x0F should show ticks only on the differing bits. The throttle read-back that follows in the test should behave as before.